The LLDB helper back end only understands command lines: every line goes to LLDB's command interpreter. A front end has no way to type into a running debuggee's stdin through the helper, and no way to get tab completions for a partly typed command. Both are needed for an interactive console: programs that read from stdin stall, and the user gets no completion. The helper should accept two structured requests, one to write input to the debuggee it launched and one to complete a line at a cursor position. Neither should disturb LLDB's command history or the repeat-last-command behaviour.

Right now `Session::run_line` checks a line for refusals. Anything that passes is handed to LLDB's command interpreter in an `SBCommandReturnObject`. Afterwards `reporter_.after_command` runs and a result record carrying output and error goes out. There is no other path. If I fed input or completion through the interpreter as pseudo-commands, they would land in LLDB's history. They would also change what an empty line repeats, which is probably why a plain command wrapper is the wrong shape. Instead I catch requests right after the refusal check, with `requests::is_request`, and handle them in a new `answer` method. Both get the same seq and result record shape as a command.

`answer` calls `requests::parse`, which returns either a request or a refusal string. A refusal becomes a failed result with that text as the error. For input, I take the selected target's process and ask the reporter whether it is one this back end launched and has not seen end, through `launched_and_live`. Writing to an attached process's stdin makes no sense, and neither does writing to an exited one, so that case gets "error: no debuggee to write to". `PutSTDIN` loops over partial writes internally and returns 0 no matter what it wrote, so I can't use the count for a retry loop. I make one call, skip it for empty data, and report ok.

For completion I call `HandleCompletion` with the line, the cursor cast to `uint32_t`, match start 0 and max -1. In the returned list, entry 0 is what every match adds to the word at the cursor and the real matches follow it, so I collect from index 1 onward. Each match goes through `to_utf8_lossy`, with a null guarded as an empty string. `records::result` needs an optional matches parameter that writes a "matches" array only when it is present. That keeps command results unchanged. The matches are whole words for the word at the cursor. The front-end client therefore has to prepend the text up to the last space or tab before it shows them.

`launched_and_live` needs the reporter's tracked state. Separately, I want the reporter to be able to place a mark in the event stream so it can catch up, and that needs a broadcaster the debugger's listener hears. So in `run` I call `reporter_.listen` on `debugger_.GetListener()` before the event thread starts. Otherwise the first events could be read before the listener subscribes to the marks.

Tests should cover these cases. A malformed request gets a failed result with the parser's message. Input with no launched process fails with the exact error text. Input to a launched debuggee that reads stdin arrives, and an empty payload still succeeds. Completing a partial command name returns matches without the common-prefix entry. After a request, an empty line still repeats the previous real command. Plain commands still produce results with no "matches" key.